The chi-square distribution window's messages fail the user in several ways. A trailing space after the degrees of freedom is refused, though other boxes accept it. Full-width digits are rejected with no hint about why. A probability that rounds to 1, a zero, or a two-sided bound of 0 gets a vague or wrong explanation. Raw calculation errors are shown as they are. Switching to the interval region and back loses the typed probability. Saving a graph when there is none still opens a dialog. Every refusal and failure should say what to type instead, and the buttons should be reachable from the keyboard.

Today Recalculate reads the degrees of freedom with Str_To_Int on the untrimmed text, so "5 " is refused while "0.05 " in the probability box is accepted. I trim once, keep that text, and use it both for parsing and for the message. All refusals share one weakness: they state a rule ("自由度は 1 から…の整数です") rather than an action. I reword them as "…を入れてください". When the text contains full-width characters, I show the hint from Full_Width_Hint instead, because the likely cause is an input method and not a wrong value. A small Unless_Full_Width helper chooses between the two, so each call site stays a single expression.

The probability check is one comparison, !(*p >= smallest), which lumps negative numbers, a typed zero and a value that underflowed to zero into "too small". Likewise !(*p < 1) cannot tell "1" from 0.99999999999999999999 rounding up to 1. To separate these cases I need to know what was typed, not only the parsed value. Significant_Digits strips the exponent, non-digits and leading and trailing zeros, giving "" for any spelling of zero and "1" for any spelling of one. A zero value with digits left over therefore underflowed and falls through to the "小さすぎて計算できません" branch, which quotes the typed text. A one whose digits are not "1" was rounded, and I say so. For bounds I split "not a number" from "negative" and give an example in the locale's decimal form via Text(12.5L).

Two cases produce useless output from the engine. A two-sided region with a bound of 0 has a tail probability of 0 and no opposite bound, so I refuse it up front in whichever box was typed into (Two_Sided_From_B). For two-sided from p, the lower bound can be too close to 0 to represent while the upper one still exists. Show_Result currently prints only res.error. When res.b is finite I show P(X > b) = p/2 and explain why a is empty. Other failures go through Fault_Message, which maps each Fault to what to change, for several with the direction to change it, using the request's region and typed_in_b to name that input. When no fault is recorded it falls back to the raw error in parentheses.

On the region switch, Region_Changed forces From = Source::Bound for the interval and the typed probability is lost. I keep it in an optional Typed_P while the interval is shown and restore it, with Source::Probability, when another region is chosen. A placeholder in the read-only box says it is computed from a and b.

For the keyboard and screen readers, the buttons get mnemonics with clean accessible names. The status label stops taking focus. Enter also moves on from Region_Box through a shared Move_On_Enter. Status text goes through a shared Set_Status, probably so that changes are announced. The save handler now uses the shared Ask_Save_Path with filter/suffix pairs instead of guessing the suffix from the filter name, and it refuses early when there is no picture. Save_Picture wraps a write failure with the path so it cannot read like success. These helpers live in other files and need a check that their signatures match.

Tests should cover: a trailing space after df; full-width digits (typed as committed text); zero, underflow and rounds-to-1 probabilities each getting their own message; two-sided with a = 0; two-sided from a tiny p showing only the upper bound; the region round trip restoring the probability; and a failed save not reporting success.